While the EQ editor is open, its spectrum graph redraws on every timer tick, and each redraw costs far more than the graph. The editor is a see-through overlay, so redrawing the graph's area also redraws the dimmed overlay and the whole console underneath it. That work repeats many times a second for a small moving picture. The graph should refresh on its own, leaving everything else alone. It must look exactly as it does now, with the panel, well, grid, curve and axis labels unchanged, and the mouse must still reach the editor's dots.

Today `timerCallback` reads the spectrum and calls `repaint (graph.toNearestInt().expanded (2))` on the editor. The editor is not opaque: `paint` starts with `fillAll` of black at 0.62 alpha, then draws the glow and the panel. Because of that, JUCE has to repaint every component behind that rectangle before the editor's own `paint` runs again. So each tick repaints the console strips under the overlay, then the overlay, then the panel and title, then `paintGraph`. A smaller dirty rectangle can't help, because the rectangle is already just the graph. The cost comes from what sits behind it.

Making the editor opaque is not an option, since the overlay is meant to show the console through it. What I need is an opaque piece that covers only the graph. I'll give the editor a child component, `GraphLayer`, which calls `setOpaque (true)` and `setInterceptsMouseClicks (false, false)` so that hover and dot dragging still go to `EqEditor`. A repaint of an opaque child stops at that child. Its `paint` adds a translation by minus its own position and then calls the editor's `paintGraph`, so all the drawing code keeps working in editor coordinates (`graph`, `xOfFrequency`, `yOfDb`). The timer then calls `layer->repaint()` and nothing else. This is the same idea as making a strip opaque so its meter can redraw without the console under it.

An opaque component has to fill every pixel it owns, and the well has rounded corners. So `paintGraph` first fills the layer's bounds with the panel's vertical gradient. To keep those colours in one place, I'll make `panelTop` and `panelBottom` shared constants for both `drawPanel` and this fill. I still need to check that `look::drawPanel` really draws a plain vertical gradient from `panel`'s top to its bottom. If it adds anything else, there will be a visible seam around the graph. The layer's bounds are `graph.expanded (3.0f).getSmallestIntegerContainer()`, which covers the well drawn at `expanded (1.0f)` and its edge. I should also confirm the layer sits well inside the panel, clear of the 10-pixel corner radius.

The labels have to be split out. The frequency labels sit below `gb + 5` and the level labels to the left of `gl - 6`, both outside the layer. They move into a new `paintGraphLabels`, which the editor's `paint` calls in place of `paintGraph`. The grid lines, the well, and everything from the clipped curve onward stay in `paintGraph`, which now runs only from the layer. Anything drawn beyond the layer's rectangle would be clipped off, so I need to make sure no part of the curve, dots or info text reaches past `graph` by more than 3 pixels. If something does, it belongs with the labels, or the margin has to grow.

Other changes follow from this. The layer must be created and added before the buttons, so it is the bottom child and the buttons paint over it. `resized` sets its bounds next to the analyser width. The header needs a forward declaration of `GraphLayer`, a `std::unique_ptr` member, the `<memory>` include and the `paintGraphLabels` declaration. With a `unique_ptr` to an incomplete type, the editor's destructor must be defined where `GraphLayer` is complete. I need to check where it is defined now.

For measuring, I'll keep the existing benchmark for drawing the whole editor as it opens. I'll add a second one that paints only child 0, since that is what each tick costs now. A test should check that the layer is opaque and sized to the graph plus its margin. It should also check that painting the whole editor gives the same pixels at the layer's edges as before, so the backing gradient shows no seam. Finally, clicks on the graph must still select and drag dots.